Several lines in the extension's C++ sources are longer than the other lines around them. Examples are the `__setstate__` entry in the bag method table, the `own_add` check in `bag_tp_init`, and similar method-table entries and `is_own_method` calls in the model code. They should be wrapped to match the surrounding formatting so the sources read consistently and pass formatting checks, with no change in behaviour.

Today the `__setstate__` row in `bag_methods` puts the name, the `as_method<traced<setstate_method, k_setstate_method>>()` wrapper, the flags and the null doc all on one line. The `own_add` computation in `bag_tp_init` does the same with its `is_own_method` call. The model file has the same pattern in `own_add_to_bag`, in `from_sequences_method`, and in entries such as `build_frequency_dict`, `clear`, `add_to_bag`, `set_bag` and `generate`. Nothing is broken. These lines are simply longer than their neighbours, probably beyond the project's column limit.

I'll break each one after a comma. The flags go on a continuation line indented one space past the brace. The last argument of `is_own_method` is aligned under its first argument. This matches how the other table rows already continue their docstrings. Rewriting the template expressions or adding helper aliases would be a larger change than a formatting fix needs. Every token stays the same and in the same order, so the compiled code should be identical. The existing tests just need to keep passing. A formatter or line-length check is probably the right guard against new long lines.